The "test" and "bench" commands only work if the build happens to link in the test-suite and benchmark code. Otherwise the engine quietly answers "not accepted", so the same command behaves differently from one build to another. Both commands should always be part of the engine. Leaving edit mode should also stop forcing the position to count as valid; only the editing itself should decide that.

Today this file declares `run_test_suite` and `run_benchmark` as weak symbols. In `cmd_test` and `cmd_bench` it checks whether they resolved and calls `not_accepted()` if they did not. A missing object file therefore never shows up as a link error; it shows up as a refused command at run time. The fix is to include `engine/control/bench.h` and `engine/control/testsuite.h`, drop the weak declarations and null checks, and call the two functions directly. A build that lacks them then fails to link, which is where the problem belongs. I want real headers rather than plain strong declarations, so the signatures are checked against the definitions. The build files probably need to link these sources into every engine target, and I still need to check that.

`start_edit` sets `position_valid = 1` after `edit_loop()` returns, whatever happened inside. Edit handling now moves into the shared search and analysis handlers. Those probably set validity themselves once the set-up check passes, so forcing it here could mark an illegal setup as valid. `start_edit` should simply return `edit_loop()`. A test should check that "bench" and "test" run instead of being refused. It should also check that an edit ending in an illegal position leaves the engine refusing to search from it.